When the ADB toolkit is downloaded, whatever arrives is unpacked into the ADB folder without checking that it is the package the manifest describes. A truncated, corrupted or altered archive can end up as the tools the program runs. The manifest entry should carry the package's SHA-256. The package should be unpacked only when its digest matches. When the manifest gives no valid digest, the download should not start. When the digest does not match, the archive should be deleted and the user shown an error that says why.

Today `ReadToolkitSource` takes only `url` and `name` from the `Toolkit[index]` manifest entry. `InstallToolkit` gets a download address, fetches `RunDir/name.7z` and passes it straight to `ExtractArchive` into `run_dir + "/ADB"`. Nothing checks what was downloaded. The update module already declares `FileSha256` and `IsSha256Hex` for its own download. I'll move them into a shared toolkit header and keep `update` on them through using-declarations, so one implementation serves both.

I'll add `sha256` to `ToolkitSource` and read it from the same entry. If it is not 64 hex digits, I stop before downloading with a new no-digest end. I'd rather refuse than skip the check, because a check the manifest can turn off by leaving the field out does not protect anything. After the download I compare `FileSha256(archive_path)` with `core::AsciiLower(source.sha256)`. `IsSha256Hex` accepts either case, while `FileSha256` gives lowercase, so the expected value is lowercased. `FileSha256` returns an empty string for an unreadable file, and that can never equal a valid digest, so it counts as a mismatch. On a mismatch I remove the archive, unlike an unpack failure, which keeps it for manual unpacking. Then I return a digest-mismatch end and never extract.

`ToolkitDownload::OnInstalled` has to handle both new ends with an error box only. It should not open the manual link, because that link points at the same unverified package. Tests should check that `sha256` is read when present and is empty when absent. They should check that installing succeeds only with the matching digest, in upper or lower case. With a wrong or missing digest, the archive should be gone and no `adb` unpacked. The UI test should check the message text and that no URL is opened.